In the solar-year event generation, the step that keeps only the events and "firsts" dated strictly between the year's start and end is written out twice, and each copy walks the whole merged two-year map. I want one shared filter that behaves exactly as now, including excluding both boundary dates.

Today generateEventSol merges the Gregorian entries for start.year() and end.year(). It then runs two near-identical loops over merged.events and merged.firsts. Each loop goes from cbegin to cend and copies any entry whose key is greater than start and less than end. The logic is correct, but it is duplicated, and it scans every entry of both years even though the map is ordered by date. I'll add a small template in an anonymous namespace that takes the map and the two bounds. It starts from upperBound(after), which is the first key strictly greater than start, and stops as soon as a key is no longer less than before. A template fits better than a lambda because events and firsts probably have different value types. Returning the braced pair then replaces the hand-built YearEntries.

The strictness must not change. Entries dated exactly on start or on end stay out. If end is not after start, the result is still empty, because the first key past start already fails the less-than-end check. A test should cover this. It should build a range crossing a Gregorian year boundary and check that entries on the two bounds are dropped. It should check that entries one day inside each bound are kept, for both events and firsts. It should also check that an empty or inverted range gives nothing.